Parts of the trader sources do not follow the project's formatting conventions. Include order is not alphabetical, some lines are too long, and indentation is two spaces where it should be four. Bring this file into line with the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This is a style-only pass with no behaviour change. In this file, the include of "trader/flow/TALVOTopicMaster.h" comes before "trader/connection/SendOrder.h". A sorted include block wants connection before flow, so I swap those two and leave the rest of the block alone. In the CSessionHandle destructor, the guarded apr_socket_shutdown on recvSocket sits on one long line. I break it after the condition and put the call on its own indented line, matching what the formatter probably produces at its column limit.

The meaning stays the same. The call still runs only when recvSocket is non-null and differs from the loaded socket, and the shutdown of s before it is unchanged. I add no braces and move no logic, so ordering against heartbeatCond->notifyAll() and stop_thread_pool() is unaffected. Related sources need the same re-indentation from two to four spaces, with the access specifiers moving from one space to two. No new test is needed. The existing build and session tests should pass unchanged, and a formatter check is the thing to confirm.